The main menu package fills slot 1 with the select soft key but leaves slot 2 empty, so anything that looks up the second soft key there finds nothing. The main menu should provide a clear soft key in slot 2, hidden and without a command, because the main menu has no way back.

Right now the main menu builds only the select key, adds it to the root viewport, and adds it to the package, so it takes slot 1. Nothing takes slot 2, and the header comment says "2 none". The pause menu and the maker's splash are gaining hidden select and clear keys in slots 1 and 2 alongside this. I read that as the screen code probably expecting both soft-key slots in every package, though I still need to check that. I could leave slot 2 empty and guard for it in the screen code. Filling it with a hidden key that has no command is more uniform, and it keeps the main menu without a way back.

The order matters. The package slots follow the order of the Add calls, so `clear` has to be added to the package after `select`. I'll wrap it with `Hidden` so nothing shows and the layout stays the same. The header comment needs updating too. A test should check that slot 2 exists and is hidden, and that touching the ← spot on the main menu still leaves it on screen.